Grids and editors on the generic report forms show string and memo fields in the database's code page. A user whose display code page differs, such as traditional shown over simplified stored, sees unconverted text and types unconverted text back. Fields should show and accept text in the user's code page, stored values should stay in the database's, and number fields should be left alone.

Today PrepareDataSets only converts the display labels of clientDataSet_, and only when it is active. The field values pass through untouched, so string and memo columns appear in the database's code page. I want a converter method that takes any TDataSet, converts every label with ToDisplay as before, and gives each TStringField and TMemoField an OnGetText that runs FromDatabase and an OnSetText that stores ToDatabase of the typed text through SetAsString. AsString stays the stored text, so code that reads scheme names and values, which already converts where it reads them, is unaffected. Doing it through the field text events rather than rewriting stored values keeps the data in the database's code page. The form then calls this for every child TClientDataSet, not just the main one.

The lambdas capture a QPointer to the converter. If the converter is destroyed, get-text leaves the text as it is and set-text stores it unchanged. Any handlers the fields had are replaced. Fields created when a data set reopens need another call. A test should pin down text typed in traditional being stored simplified while Text and DisplayText show traditional, integer fields getting no handler, and plain pass-through once the converter is gone.